On Windows builds made with MinGW, the program sometimes hangs at exit instead of closing. This happens after a thread of our own has listed the version files in a folder. The program should end cleanly while still finding those files, oldest first, as it does today.

versionFiles currently asks QDir::entryList for files matching the name filter "*" plus kSuffix, including hidden ones and sorted by name. Qt turns a name filter into a regular expression, and that matching keeps a per-thread stack. When the listing runs on a thread we start ourselves, that stack is cleaned up at the thread's end, and under MinGW's runtime this cleanup leaves the process hanging on shutdown. Changing thread affinity or moving the call to the main thread would be more invasive and fragile. The simplest fix is to stop giving entryList a name filter at all.

I'll list every file (still Files | Hidden, sorted by Name) and drop names that don't end with kSuffix using a plain endsWith check. The result is the same set in the same order, with one difference: the filter may match case-insensitively on Windows, while endsWith is case-sensitive. That should be fine for files we write ourselves, but it is worth noting. I'll add a comment explaining why no filter is used, so nobody brings one back. A test should confirm that only suffixed files are returned, oldest first, that hidden ones are included, and that a program calling this from a worker thread exits cleanly.